Several places that match or sort file names lowercase them with the C library's locale-dependent `tolower`, each with its own copy of the same loop. This covers the document picker's name ordering and extension subtitle, cover-image detection, screenshot detection, folder-walker extensions and codec extension lookup. Under a non-"C" locale, bytes of UTF-8 names could be case-mapped and the name mangled. I want one shared, locale-independent lowercasing that only folds A–Z and leaves every other byte as it is, used everywhere file names and extensions are compared.

In the document picker, a local helper `lowered` copies the string and runs `std::tolower` over each byte. It is used for the case-insensitive `byName` sort of folders and files, and for the extension shown in a file row's subtitle. The same transform is repeated inline in other files. `std::tolower` follows the current C locale. With a single-byte locale active, a byte at or above 0x80 that belongs to a UTF-8 sequence could be mapped to a different byte. That would corrupt an extension shown in a subtitle and make comparisons depend on the environment. For matching names like "cover.jpg" or extensions, only ASCII folding is wanted.

I'll add `asciiLowercased` to the Foundation UTF-8 header, since that header already handles text-encoding concerns. It takes the string by value and replaces only bytes in the range 'A' to 'Z' with their lowercase letters. I'll delete `lowered` and call the shared function in `byName` and the extension code, and replace each inline transform elsewhere the same way. A locale-aware or Unicode-aware case fold would be heavier and is not needed to match file names.

Folding non-ASCII letters differently changes behavior. "É" and "é" now stay distinct, and names with accented letters sort by raw byte order. I accept that. Whether `<algorithm>` and `<cctype>` are still needed in each file needs a look. The folder walker can drop `<cctype>`, and in the picker `<algorithm>` is still used by `std::sort`. A test should check three things. Mixed-case ASCII comes back lowercased. Multi-byte UTF-8 sequences come back byte-identical. A name like "Cover.JPG" is still recognised.